The per-sample gain smoothing is a one-pole recursion: each step decays the running value by a factor and adds the input weight times that sample's target, then multiplies the sample by the result. It runs one sample at a time, so every step waits on the one before, and it stays serial even on machines where the other hot loops already use SSE or AVX2. It should run several samples per step on both backends. The output must stay within float rounding of the scalar recursion, and the final running value must still be handed back so the next block continues from it.

The scalar form is y = c·y + in·targets[j], then samples[j] *= y, and the caller gets back the last y so the next block carries on from it. With one multiply-add per sample and a strict dependency chain, the vector units add nothing. The backend tables for SSE and AVX2 already hold pointers for log10, exp10, pow and the symmetric FIR. The natural fix is a new smoothing entry in Kernels, plus a shared scalar helper, smoothTail, that finishes the leftover samples and returns y.

The recursion unrolls over a vector as a prefix scan. Load eight targets and scale them by in. Then add c times the value one lane back, c² times the value two lanes back, and c⁴ times the value four lanes back. After those three steps, lane i holds the sum over k ≤ i of c^(i−k)·in·t[k]. The carried state enters as powers·previous, where lane i of powers is c^(i+1) and previous is the last y broadcast to every lane. The result multiplies the loaded samples and is stored, and lane 7 is broadcast again as the next previous. Only the multiply by powers, that add and the last broadcast sit on the chain between iterations, so one dependent step covers eight samples instead of one.

The SSE version can shift whole lanes with _mm_slli_si128, but that does not carry over to AVX2. The 256-bit byte shift works within each 128-bit half, so lane 4 would never see lane 3. I therefore use _mm256_permutevar8x32_ps with index vectors that move lanes one or two places up, and blend zeros into the bottom one or two lanes. For the four-back step, _mm256_permute2f128_ps with 0x08 puts the low half into the high half and zeroes the low half. That does the cross-half move in one instruction, with no blend needed. I pick this over a two-level scheme (a four-wide scan per half, then a fix-up) because the three-step form matches the SSE kernel's structure and is easier to reason about.

Edge cases: when n < 8 the loop never runs, and smoothTail receives the original y, which _mm256_cvtss_f32 reads from lane 0 of the broadcast. When n is not a multiple of 8, the tail picks up at j with the exact y from lane 7. The state must come from the output vector, not from u, or the carried term would be lost. Raising c to the eighth power loses nothing meaningful for decay factors in (0, 1), but the sums are reassociated, so results match the scalar code only to within rounding, not bit for bit.

In the same struct, the Avx2 backend's log2, exp2 and exp10 wrappers around Sleef go away. In their place it gets integer lane operations: bit casts, set, add, sub, shifts by 23, round-to-nearest conversion and int-to-float. The SSE struct changes the same way. The templated passes probably now build those functions from exponent and mantissa bits themselves, and that still needs a look to confirm every caller compiles against the new interface. The Kernels initializers for both backends have to list the smoothing pointer in its new slot, right after symmetricFir. Any scalar or other backend table has to be updated to match as well.

A test should run each backend against the plain recursion with a relative tolerance. It should cover n = 0, n below 4 and 8, exact multiples, and odd remainders, with c near 0 and near 1. It should check both the modified samples and the returned state, and chain two calls to confirm that splitting a block gives the same result as one call.